Today each user action's writes are not one unit, and a failed commit leaves the user unsure whether the change was saved. Files left by an interrupted commit are not cleaned up, and damaged table files go unnoticed until something breaks. Look-ups and views also copy and re-read rows more than they need to. I want every user action to either land whole or not at all, with an error that says which. Leftover files should be tidied on open, and damage found in the background should stop further writes. Reading and look-ups should stay fast on large tables.

Right now a `StoredRow` holds its values as a `QList<QVariant>`. `TableFile::select` returns rows by value, and every view and the look-up snapshot keeps its own copy. Look-ups go through `keyIndex`, a `QHash<QString, int>` per key column, or through `lookupFirst`, which reads the file afresh whenever a field's look-up is not marked cached. `update` rewrites every column of the row. `invalidate` only bumps the generation, so a stale snapshot and its key indexes stay in memory until someone next asks. The database nests `begin`/`commit`/`rollback`, and a rollback makes every open view re-read. Nothing groups one user action's writes. Nothing says what happened when `COMMIT` itself fails. The folder is held with a `QLockFile`.

I want rows to be immutable and shared: a `RowPtr` (a `shared_ptr<const StoredRow>`) whose values live in a `RowValues`. A view of a table with no master can then share the snapshot's rows instead of copying them, and a write makes a new row. Each row also carries a mutable `Found` record: the file, generation and key column of its last look-up, plus the row it hit. A look-up from that row is then free until the source table changes. I am dropping the uncached `lookupFirst` path and the `cached` flag on fields, since generation checks make caching always correct. Keys are matched as UTF-8 bytes through `findFirst`, so a key that is not stored as text has to be converted before comparing. Generations start at 1 and the snapshot generation at 0, so a fresh `Found` (generation 0) never matches by accident. `invalidate` now clears the snapshot and the indexes. `Found.row` is a raw pointer into snapshot rows, and this matters for it: a cleared snapshot can leave that pointer dangling, but the generation bump guarantees it is never followed.

For writes, `Database::run` wraps one user action in one transaction. Actions nest and only the outermost commits. The write transaction opens lazily, when a table file calls `writing` before its first write, so an action that only reads takes no write lock. `m_written` records which files were touched. After a rollback I only want views touched by the undone work to re-read; `undoViews` with the serial should handle that, instead of reloading everything. When `COMMIT` fails, `reachedFiles` checks, probably through a token written inside the transaction, whether the files hold it. `commitFailed` then raises an error stating that clearly. `update` takes the before and after values and writes only the columns that differ, which also keeps the change to the file small.

On open, `tidyJournals` removes leftovers once SQLite has played back hot journals for every table. `startIntegrityCheck` checks pages in the background and reports a fault on the event-loop thread through a timer. From that point `writeRefusal` is non-empty and writes are refused. Because the check holds files open, a busy handler waits in 250-microsecond steps, up to 20000 tries (about five seconds), rather than SQLite's coarser default. `finishIntegrityCheck` lets tests and shutdown wait for the result. The folder lock moves to a `FolderLock`.

Related edits elsewhere: a field's text value that is too long is now refused instead of cut, because a shortened key could name another row. Closing a table clears its editing state, and master/detail caches column indexes. Callers of the old `keyIndex`, `lookupFirst` and `QList<QVariant>` rows all need updating.

Tests should pin down several things. Nested actions commit once. A read-only action opens no write transaction. A failing write inside an action undoes everything, and only the touched views re-read. A simulated commit failure reports correctly whether the files hold the change. A found integrity fault blocks later writes. A look-up result refreshes after the source table is written or rolled back. An update leaves unchanged columns untouched. An overlong key raises an error rather than being truncated.